The kernel FTDI driver tests carry their own copies of helpers that the shared simulated-host test support already has, or should have. They define a local cable wrapper around a simulated unit and a pseudo-terminal link, a local device-list text helper, and a hand-rolled poll-and-sleep loop. This duplication drifts: the list helper can read past a missing terminator. The test should use the shared helpers for the simulated unit on a pseudo-terminal, for list entries and for waiting, and should keep checking the same behaviour. Other test files are being tidied the same way.

Right now KernelFtdiTest declares a nested Cable struct that owns an EcuSim and a PtyLink built with a folder under root_ + "/cables" and a cable number. AddCable sets the unit's config.baud to 0 so it answers at once, starts the link and points the sysfs spec's node at the slave path. The test reads the expected identity answer by touching cables_[0]->unit directly, even though the link serves it on its own thread. A file-local ListText fills a 129-byte buffer with 'x', calls FT_ListDevices by index and builds a std::string from the buffer. That constructor needs a terminator. The queue wait is a loop of up to 500 FT_GetQueueStatus calls with a 1 ms usleep between them.

The shared sim_host header already has PtyUnit, a simulated unit on a pseudo-terminal served on a background thread, which is built from a folder, a number and an EcuSim::Config. Its comment says to touch the unit only through it. So I make cables_ a vector of unique_ptr<e2e::PtyUnit> and drop the nested struct. I build an EcuSim::Config with baud 0 up front, not mutating the unit afterwards, and pass root_ as the folder. The KernelUsb fixture is also dropping its own "cables" subfolder, so I expect PtyUnit to place its terminal link sensibly under the given root. That still needs a look when I wire it up. ok(), error(), Start() and slave_path() replace the old PtyLink calls. Reading the identity answer goes through With(...) taking a lambda over the EcuSim, so the read is coordinated with the serving thread instead of poking the unit directly.

For the device list I move the helper into sim_host as e2e::ListEntry so the kernel FTDI test and the serial port test can share it. There it builds the string with strnlen bounded by the buffer size. An unterminated entry then shows as trailing 'x' rather than reading past the array. Results still read "status N" on failure, so the expectations in the listing test stay as they are, including "status 2" for the index one past the count.

For the queue wait I use e2e::Eventually with a predicate that calls FT_GetQueueStatus and checks that it returns FT_OK and that queued has reached expected.size(). That makes failure an explicit ASSERT_TRUE. In the old loop, a timeout fell through and only the later purge checks would notice the missing bytes. One detail matters: queued is captured by reference, so after the wait it holds the last observed count for the code below. I keep the purge table of mask, status and remaining count unchanged.

The includes change from sim/ecu_sim.h and sim/posix/pty_link.h to sim_host.h. I rely on that header pulling in EcuSim. It already includes sim/ecu_sim.h, and sysfs_fixture.h is being added to it. I add a using for e2e::ListEntry and remove the local helper so names don't clash.

No new behaviour is being tested here, so the existing tests are the check. Listing must still order FTDI interfaces by bus position with the driver's serials and descriptions. Opening, configuring and moving bytes must still end with the identity answer queued and then dropped by a receive purge. Masks 2 and 1 succeed and mask 4 is rejected. If PtyUnit or Eventually behave differently from the old code, these tests are where it will show.